A text field's length limit holds for typed keys, pastes and drops, but not for text composed through an input method such as a CJK IME or a dictation tool. Committed input-method text goes straight into the line edit, so the field can end up holding more than the model allows. Committed input-method text should be checked against the model's limit the same way typing and pasting are.

The Qt text field peer filters events on its QLineEdit and, for each way text can arrive, asks the model through `PeerMayHold` whether the result would fit before the line edit accepts it. A drop, for example, adds the current text length to the dropped text length and is refused when the model says no. No case handles `QEvent::InputMethod`, though, so a committed string from an input method passes through unchecked. The class comment also lists the entry points it covers and leaves input methods out, so I will update it.

I plan to handle `QEvent::InputMethod` in the same switch. I read `commitString()` from the `QInputMethodEvent` and reuse the existing `MayAdd` helper with its size, as typing probably does, so any selection that the committed text replaces is probably already taken into account there. Pre-edit events have an empty commit string, and I let them through so composing still works: only a commit changes the text. Including `QInputMethodEvent` is the other edit needed. A test should send an input-method event whose commit string would push a field past its limit and check that the text stays unchanged. It should also check that a commit which fits, and a pre-edit-only event, are both accepted.